The library can convert a listing and list an image in memory, but it cannot check a listing the way the morvane-check tool does. Programs that embed the library need the same findings (line, column, error or warning, name, message) and the same status, without running a separate process or writing files.

Today the public header offers only morvane_convert, morvane_list, morvane_free and a version string, so checking is available only through the morvane-check program. I am adding a function that takes the listing bytes and hands back findings in file order, plus a count, returning 0 for none and 1 for some to match morvane-check's status, and -1 with count 0 when memory runs out. Each finding carries a 1-based line, counting LF, CR LF and a lone CR as line ends, and a 1-based column where a two-byte character counts as one. It also has an error flag, a fixed-size name such as "line-order" and a fixed-size message. Fixed char arrays keep the array one malloc that morvane_free can release, so no per-finding frees are needed. Taking no path keeps it in memory, since the tool adds the "path:" prefix itself.

The morvane_free comment has to name the new caller too. The tool should probably print through this same function so the two cannot drift. Tests should pin down exact line, column, name and message, for example charset at column 9 after a two-byte character, long-line at column 1024, and lone-cr reported once.